Screen reader users get no useful names from the code completion panel. The completions list and the description pane are unnamed, and the per-row info icon cell says nothing. Readers should announce the list, its description pane and the "more information" cell meaningfully.

Today CodeCompletionController builds a QTableWidget for the entries and a read-only QTextEdit for the description, but neither gets an accessible name. A screen reader therefore lands on an anonymous table and text box. In reloadCompletions, column 1 holds an item that gets only an icon when the entry has a valid infoURL, and otherwise has ItemIsEnabled cleared. An icon-only cell reads as empty. I'll give the table "Completions" and the description "Completion description" through tr(). The enabled info cell also gets an AccessibleTextRole of "More information". I'm not adding custom announcements for the selected entry, because the table's own accessibility interface already reports its selection, and duplicating that would double-speak.

The info branch now sets both the icon and the role, so it needs braces. The disabled cell stays as it is. A test should query the accessible interface of the table and check two names: the table's Name is "Completions", and the description view's Name is "Completion description". After pressing Down to move to row 1, the first cell in selectedCells() should carry the name "b". That requires a descriptionView() accessor, which probably needs adding or confirming.